The UI and integration tests each load the main QML window with the app in their own way: the search panel test, the main window test and the update test all repeat the same engine setup, and the copies have drifted, with not all of them waiting for the window to be exposed. I want one shared way to get a shown main window, so every test starts from the same state.

Right now the search panel test adds the qrc import path, sets the "app" initial property, loads Main.qml, compares the root object count to 1, casts the first root to a QQuickWindow and verifies it is exposed. TestMainWindow has a private static load doing the same but returning null on failure, and the update test copies the steps without waiting for exposure at all. I'll move TestMainWindow's version into the UiTest namespace next to findItem as loadMainWindow(engine, app), returning null unless exactly one root object exists, it is a window, and it gets exposed. Returning a pointer rather than asserting inside keeps it usable from helpers and from the update test's member engine.

The header needs forward declarations of LirnaApp and QQmlApplicationEngine; the source includes both. Callers just QVERIFY the result, losing the explicit root count message, which I accept. While here I'll switch the search panel's server setup to LIRNA_LOAD_INTEGRATION_SERVER, matching the album grid test. The existing window tests exercise the helper; the update test now also waits for exposure before activation.